The GUI test helpers (the base fixture, the test window, and the Add and Set helpers) live under the framework's own source tree. Tests elsewhere, such as the help HTML field tests, must reach into the framework directory to use them. They should sit with the other shared test support code, so every GUI test pulls them in the same way.

Right now this HTML field test includes "framework/gui/guitest.h" and uses guitest::GuiTest, guitest::TestWindow and guitest::Add. The styled edit field test includes a bare "guitest.h". So the same helpers are reached by two different paths, and one of them is the framework's own directory. I am moving the fixture next to "support/gui.h" as "support/guifixture.h" and putting it in a testenv namespace. The base class becomes GuiFixture, so the name says what it is and no longer repeats the namespace. I could keep a forwarding header at the old path. That would leave two names for one thing, so instead I update each user.

In this file that means swapping the include, changing the using for TestWindow, deriving from testenv::GuiFixture, calling GuiFixture::SetUp(), and qualifying Add as testenv::Add. Behaviour must not change: the window is still 300 by 140 and the field still sits at 10, 10 with size 280 by 120. The existing link and anchor click tests should pass as they are. I still need to check every other GUI test and the build files for references to the old header.